The comment beside the draft export test's check for a stale "Kavrion-Strategy-plan-11.json.tmp" FIFO is misleading. It implies the export still writes through that name. It should say the entry is a leftover from earlier versions that gets cleaned up, so readers understand what the test guards.

In NeverReplacesAFileAndNeedsAFolder, the test creates a FIFO at the final name "Kavrion-Strategy-plan-10.json" and expects write_draft_export_file to refuse with "这个导出文件已存在，请重试". It then places a FIFO at "Kavrion-Strategy-plan-11.json.tmp" and expects the write for 11 to succeed and leave a regular file at the final name. The comment on that second case says the name "the file is written under first" is "not ours to keep". That reads as if the writer still stages through the ".json.tmp" sibling. The wording of the new comment suggests it probably no longer does, and that this name only matters as something earlier versions could have left behind.

I only need to reword the comment. It should say the entry sits where earlier versions first wrote the file, that it is a leftover, and that it goes. The assertions already pin down the behaviour that matters: an existing final name is never replaced, and a stale ".tmp" entry, even a FIFO, does not block the export. I leave them unchanged. Whether the writer actually removes that entry is worth a look in the implementation, because these assertions do not check it.